The sync pause logic reads and writes the "syncing paused" and "sync on metered connections" choices straight from the process-wide preferences and the program's deployment configuration. That means an engine built with its own preferences or configuration still has its pause state decided by the global ones, and the pause behaviour cannot be exercised in isolation. The pause should follow whatever preferences and configuration the engine that owns it was given, and fall back to the program's defaults only when the engine was not given its own.

Right now SyncPause::reload reads SyncPaused and SyncOnMeteredConnections through the static NSDefaultsUtility calls. When the metered preference has never been set, it falls back to DeploymentConfig::current(). setPausedByUser and setSyncOnMeteredConnections write through the same statics. SyncState is gaining an injected set of parts: preferences(), which defaults to NSDefaultsUtility::standard(), and deployment(), which defaults to DeploymentConfig::current(). Because SyncPause bypasses these, it would silently ignore an engine's own preferences. That is the gap I am closing.

I will pass the owning SyncState into the constructor as a const reference and keep it as m_state. A const reference is enough because preferences() is a const accessor that returns a mutable NSDefaultsUtility. I considered passing the NSDefaultsUtility and DeploymentConfig separately. I prefer the SyncState reference because deployment() resolves the fallback lazily, returning current() whenever no configuration was injected. Holding a snapshot would break that. In Sonarbox, the construction becomes new SyncPause(*this, this). That call happens inside the Sonarbox constructor, after the SyncState base is built, so preferences() already works when reload() runs from the SyncPause constructor. The reference must not outlive the state. Sonarbox parents the pause, so that holds there, but any other constructor calls need a look.

The defaulting logic stays the same. An explicit metered preference wins, and otherwise the configuration's syncOnMeteredConnections applies. A test should build an engine with its own preferences and its own configuration, then check three things. An unset metered key takes the configuration value. A stored value overrides it. setPausedByUser writes to the injected preferences and leaves the standard ones untouched.